Enter and Esc do nothing in the program's dialogs. Only Tab gets keyboard handling. In the settings dialog, Enter should store the settings and close it, whether the focus is on OK, on a radio button or in the seconds field. Enter on "Отмена" and Esc anywhere should close the dialog without writing the settings file. Esc should also close the About dialog, which has no button. Keyboard users currently have to reach for the mouse to confirm or dismiss these dialogs.

Today TApplication::IsKeyMessage takes over a WM_KEYDOWN only for VK_TAB without Ctrl or Alt. It finds the root form and calls SelectNext. Every other key goes to the focused control, and nothing there treats Enter as "press the default button" or Esc as "press Cancel". That is why the dialogs ignore both keys. I'll widen the filter to VK_RETURN and VK_ESCAPE and hand those to a new form-level DialogKey. I'll do that rather than having each control catch Enter itself, because the focused control can be a spin edit or a radio button, and they would all have to know about the form's buttons.

DialogKey first asks the focused control, which must really be a child of the form, through a CM_DIALOGKEY message with LParam 1. A focused TBitBtn acts on Enter even when it isn't Default, so Enter on "Отмена" cancels. After that it offers the key depth first to every other control with LParam 0. There a button acts only if it is Default for Enter or Cancel for Esc, and only while it is showing and enabled. If no control takes Esc and the form is modal, the form closes, which covers About. The settings buttons probably still need Default and Cancel set, which I have to check.

In this file I'll add a settings-key test that runs the shared ExpectSettingsKeys helper. That helper checks both the stored file contents and that nothing is written. I'll also add a test that opens each modal dialog from Form1 and sends Esc from a timer. It must close at the first tick, and a WM_CLOSE after ten ticks is a fallback so the test can't hang. The test then confirms the settings file is still missing.